Long HTML pages take too long to parse. Today every parse runs in one helper process over the whole markup, so a large document uses one core however many the machine has, and the caller waits for all of it. Large document parses should be able to use several cores at once by parsing stretches of the page in parallel. The resulting tree must be the same as a whole-page parse would give, with correct source offsets and the same size, time and memory failures. Fragment parses and short pages should behave as they do now. Callers should be able to tune or turn off the piece size.

Right now `RunHelper` does everything for one parse. It finds the helper, writes the markup to an anonymous file and spawns the helper with `posix_spawn`, passing the mode, CPU and memory budgets and the parent pid. It runs `while_parsing` (and kills the child if that throws), waits for the helper, maps the output and hands the bytes to a callback. On failure it maps the exit status to a message: refusal text, tree too large, over CPU time, or out of memory. The whole process is tied to one child and one wait, so nothing can run side by side.

I want a document cut at the points `PieceStarts` finds, with the first piece parsed as a document and the rest as fragments. `WireJoiner` then joins the trees, moving fragment nodes under the body and shifting their source offsets by each piece's start. To do that I first turn the spawn into something I can hold several of. `HelperRun` owns one child and its output fd. The constructor spawns the child. `Finish()` waits and returns the mapped bytes, or throws the same failures as before, computed from the byte count of that run. The destructor kills and reaps any child not yet finished. This replaces the explicit kill in the `while_parsing` catch, and it covers the case where one piece fails while others are still running. I zero `pid_` after a failed spawn and after `Finish`, so the destructor never kills a reaped pid.

I could spawn all the pieces at once, but that can mean many processes, each with its own memory budget. I could also join the pieces as they finish in any order, but the joiner needs them in order. So I keep a deque of at most `ParallelHelpers()` runs, which is hardware concurrency clamped to between 1 and 4. I finish the front run, hand its bytes to the joiner and drop them at once, then start more runs. `while_parsing` runs after the first batch has started, so the caller's work still overlaps the parse.

Edge cases. Fragment mode never splits. If `PieceStarts` gives nothing, or `piece_bytes` is 0 (probably the way to turn splitting off), it is the old single run. If the joiner refuses the shape of a piece, for example the body is not the last element open or a fragment's nodes do not fit, I clear the running helpers, which kills them, and recurse with piece size 0 and no `while_parsing`, because that has already run. Whole-tree limits no longer come from a single helper's budget check, so after joining I compare `joiner.nodes()` with `TreeLimits::For(utf8.size()).nodes` and raise the same too-large failure text.

The result type changes. A whole parse keeps its mapping; a joined parse owns a string. The `Wire` struct holds either one, so `ParseWireInHelper` can move the joined string out instead of copying it. `ParseInHelper` and `ParseWireInHelper` gain a `piece_bytes` parameter. Their declarations and callers, probably in a header and the document code, need updating and a sensible default. New includes are needed for deque, memory, thread and `page_pieces.h`.

Tests should check that a long document split into pieces decodes to the same tree as the same page parsed with `piece_bytes` 0, including text and attribute source offsets. A page whose cuts cannot be joined should fall back and still match. A failure in a middle piece should come out as the proper failure with no child left behind. Fragment mode should stay unsplit, and the node limit should apply to the joined total.